The varek tool is meant to be a service technician's tool, but its command line is hand-parsed and narrow. It quietly starts the virtual printer whenever --port is missing, so a forgotten port never reaches real hardware and no one notices. It has no --version, no per-subcommand --help, and no way to take the port from the environment. Wanted: a real command line where a device command needs --port, the VAREK_PORT variable, or an explicit --sim. --version should also report the library's driver version. Exit status should be documented and dependable: 0 success, 1 device or library error, 2 usage error with nothing sent.

Today main walks argv by hand in parseCommandLine. It knows --port, --baud (checked by parseBaud as a whole number above zero and at most 4'000'000) and --sim PATH, plus -h/--help. The first word not starting with a dash is the subcommand, and everything after it except the common options goes into Options.args. It then looks the name up in the flat subcommands() table. The usage text is assembled from each entry's name, usage and summary. There is no --version and no help for a single subcommand, and each subcommand has to pick its own arguments out of a vector of strings. Worse, the usage text says that without --port the tool starts the virtual printer on a pseudo-terminal. A technician who forgets the port gets a simulated success instead of an error.

I am replacing the loop with a CLI::App. Each group of subcommands registers itself through an add*Commands function (status, clock, counters, reports, control tape, service, paper, logo, demo), so each cmd_*.cpp owns its options, validation and help. The shared state lives in a Tool object. Tool::deviceOptions(&app, true) declares the common device options once, and a subcommand stores what it will do in tool.action. I prefer this to extending the existing table with more fields, because the table only grows more ad hoc parsing and every new subcommand would repeat it. The baud check that parseBaud does now has to survive inside deviceOptions; I still need to look there to make sure it does.

Common options must still be allowed after the subcommand name, since the old parser accepted them anywhere. app.fallthrough() gives me that. require_subcommand(1) turns a bare "varek" into a parse error instead of a usage dump. --version prints the tool version, taken from VAREK_TOOL_VERSION with "unknown" as the fallback, together with getDriverVersion() from the library. A bug report then says both which tool build and which library was loaded.

Exit status needs care. CLI11's own exit codes for parse errors are not 2, so I catch CLI::ParseError, let app.exit print the message, and return kExitUsage myself. CLI::Success covers --help and --version and goes through app.exit unchanged, which exits 0. Nothing touches the device before parsing succeeds, so "usage error, nothing sent" holds by construction. If parsing passes but no action was set, I return kExitOk. That case is probably only a subcommand that prints nothing to do, but it should not fall into the error path.

The port fallback is deliberately narrow. VAREK_PORT is read only when neither --port nor --sim was given, so an explicit choice always wins and the environment never overrides asking for the simulator. The footer documents all three routes and the exit codes, and I am rewriting the file's header comment to match. The simulator launch itself moves behind the platform interface (findSimulator, startSimulator, stopSimulator). That keeps main free of POSIX details and makes interrupt clean-up someone else's job. Progress output now depends on isTerminal, so the logo tool test has to change. Writing to a file, it should expect no "rows" progress text on stderr, where before it expected the bar.

Tests should pin down the following. A device subcommand with no port, no VAREK_PORT and no --sim fails with status 2. VAREK_PORT is used when set and ignored under --sim. Options work both before and after the subcommand. An unknown option or a missing subcommand gives 2, while --help and --version give 0. The --version text names the driver version.